The setup dialog works out its own settings section name from the box's serial field and passes it to the setup pages twice, once on open and again on close. Nothing guarantees the two calls name the same section. The dialog also arranges the page-button row and the modifier-button rows itself, so that layout is never tested. I want the setup pages to take the raw serial field when they open, and to keep writing to that same box's section when closed with OK or Cancel. The button rows should be laid out as part of opening, where tests can check them.

Right now CSetupDlg::OnInitDialog calls ArrangeButtons, which collects the page-button handles and lays them out with LayoutWindowRow at kPageRowGap. It then lays out one row for each index of altButtons, holding that index's alt, ctrl, shift and win buttons, at kModifierRowGap. After that it opens the pages with Section(), which is SectionName over serialField_'s data and size. OnOK and OnCancel call Section() again and pass it to pages_.Close. So the section is worked out in the window class, handed over twice, and could differ between Open and Close. The layout lives only in Win32 code that the SetupPages tests never reach.

I'll make SetupPages::Open take the serial field itself and derive the section from it. Close then reuses the section Open derived and drops its section parameter. This is better than keeping the string argument and only tidying the dialog, because the pages can no longer be closed into a different section than the one they showed. For layout, the pages should ask the view to lay out rows of control ids with a gap, through a new LayoutButtonRow on the view. That is preferable to leaving ArrangeButtons in the dialog, because the fake view can record the rows and the test can compare them. The Win32 view maps each id to its window with dialog_.Item and calls LayoutWindowRow. The dialog then no longer needs row_layout.h, setup_look.h, ArrangeButtons or Section(). While I'm there, EditText can use a shared WindowText helper in place of its own GetWindowTextA call.

The edge case that matters is a serial field filled to its end with no NUL. The test field is nine characters, MIRVAX8A1, with no terminator, and it must still give MIRVAX8A1_KEYSET. So Open has to take the field with its size, not a C string, and the naming must stop at the field's end. The other box's section sitting in the same settings must stay untouched.

The tests should pin several things. Open with that unterminated field reads and later writes MIRVAX8A1_KEYSET. No rows are laid out before Open. Opening lays out the five page buttons with a gap of 2, followed by three modifier rows of four buttons each with a gap of 1, in that order. The autostart test, which opens a second SetupPages, should close it with no section argument and still work. The fixture's Open and Close helpers change to match.